Reading a DefineFont2/3 element from XML is slow on fonts with many glyphs. For every Glyph element the reader looks up Code, IndexBits, Advance and the four bounds one by one by name. Optional attributes that are absent, such as IndexBits or XMin, cost the most, because each of those lookups searches the whole element. I want the common case to read quickly: glyphs exactly as our own writer produces them. Results and errors must stay identical for every other form: reordered or extra attributes, padded or signed values, prefixed names, and invalid input.

Today, after the kerning branch, every glyph child goes through the generic accessors, starting with U16(C, "Code"). Each accessor is a separate search by name. A missing attribute is the worst case: the lookup does not stop at the attributes but searches the whole element, and IndexBits, XMin and YMin are often missing. The cost therefore grows with the glyph count times the size of each element. The lookups also accept a broad set of forms, such as surrounding spaces, a leading '+', long zero-padded numbers and prefixed names. That breadth is the reason I don't want to tamper with them.

My plan is a fast path in front of the existing code. I walk the attributes of a Glyph element once, using NameIs. Each attribute we care about goes into a slot, and a bitmask records which ones I have seen. Num and unrelated attributes are skipped. I accept the element only in the writer's plain form. The element name must be exactly "Glyph"; under other names, prefixed attribute names may be what the lookup resolves to, so ns:Glyph has to take the old route. Each value must be an optional '-' followed by 1 to 9 digits and nothing else. Nine digits cannot overflow int32_t, so I need no overflow check. Code must be present and within 0 to 0xFFFF. IndexBits, if present, must be within 0 to 0xFF. If the font already has a layout, or this glyph carries an Advance, then Advance must lie between -32768 and 0xFFFF and both XMax and YMax must be present. A repeated attribute, or anything else unexpected, makes the check return false. The glyph then falls through to the unchanged lookup code, which decides exactly as it does now, including the errors it throws.

I prefer this to speeding up the generic accessors. Those accessors serve many tags, and their leniency is behaviour that users rely on. A guarded fast path that only says yes when the answer is unambiguous cannot change any result. The worst it can do is send an element back to the slow route.

When the check passes, I fill the tables the way the slow path probably does. I push the code and set FontFlagsWideCodes above 255. I push IndexBits, or DefaultGlyphIndexBits when it is absent. I read the shape with ReadEdgesFromXML. For layout, an Advance on a later glyph of a font without layout throws EConvertError, naming the element and its index, because the earlier glyphs lack an advance. Otherwise FontFlagsHasLayout is set. The advance is stored by casting through uint16_t to int16_t, so 65535 becomes -1. The bounds are converted with FromXMLUnit, and an absent XMin or YMin stays 0. I should confirm against the slow path that these defaults and the wrap of the advance match.

There are a few edge cases to watch. An Advance without YMax fails the check and must still raise an error through the slow path. A value like ' 5', '+1' or a 13-digit padded number is valid for the lookups but not for the fast path, so it has to reach the slow path and still be read. A glyph with layout followed by one without must still throw, which the fallback handles.

The test should run each kind of input through FromXML and compare CodeTable, GlyphIndexBits, FontAdvanceTable, FontBoundsTable, FontFlagsHasLayout and the number of shapes. The accepted inputs are the plain forms, reordered attributes with Num, the 65535 wrap, negative bounds, padded and signed values with extra attributes, and a prefixed element whose ns:XMax must win over a plain XMax. The test should also list the inputs that must still throw: a missing Code, Code 65536, IndexBits 256, Advance 65536, missing YMax, an Advance that is lost or gained midway through the glyphs, and a non-numeric Advance.